The fixed-time track test waits out a whole track in real time: about 150 seconds, and longer under emulation, with a 400-second ceiling. That makes the suite slow and fragile. I want it to check the same facts in a fraction of the wall time: the track ends after 150 s of the DLL's own clock, in 10 ms rounds, with one repeat query. The message-box checks in the same file should also fail the test when an expected box never shows up. Right now that goes unnoticed.

TrackEndsAfterItsFixedTime currently plays long.sid and measures with GetTickCount. It pumps up to 400000 ms until end_of_track is logged, then requires at least 149000 ms to have passed. The cost is in real time, so the test takes minutes and can only check a rough lower bound. The fixture now offers a fast clock for the loaded DLL, so I can call run_clock_fast(50) before play and measure with fast_clock_now instead. Then the bound can be exact: at least 150000 ms on the DLL's clock, and a real-time limit of 60000 ms is enough. I could have just shortened the track's configured time. That would stop testing the fixed 150000 ms length the file already checks elsewhere, so I'd rather speed up the clock.

With a fast clock I can check more than elapsed time. I can count the sleeps and require fast_clock_sleeps(10) to equal 15000, which pins the "15000 rounds of 10 ms" described in the comment. The repeat-query count of 1 stays. run_clock_fast returns a bool, so I assert it. If the install fails, measuring on a clock that isn't running fast is pointless.

The base fixture is being renamed from Rig to PlayerRig so it doesn't clash with the native tests' helpers, so FixedRig has to derive from PlayerRig. In MessageBoxesStandInForTheDialogs, box.finish() returns a bool I ignore today. I'll wrap it in EXPECT_TRUE and attach the caption where there is one, so a box that never appeared shows up as a named failure.